The fuzz harness for the NPC client, along with several other sources and tests, is not laid out the way the project's configured formatter would lay it out. Some lines run past the column limit, wrapped arrays are aligned by hand, and short switch cases are spread over several lines. Running the formatter on the tree therefore produces changes, which hides real edits in reviews and would make any format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The fuzz harness builds an npcmode whose callbacks all return 1, starts a NetGame on a fake net client, and feeds it RPC and sync packets. Three places in it differ from the formatter's output. The callback-name table uses hand-picked column alignment. The NetGame construction with its ClientFactory lambdas is broken at a different point than the formatter chooses. The syncIds initializer is longer than the column limit. The same kinds of drift appear elsewhere: kCallbackNames and the one-line stream-in/out wrappers in NpcMode, the case labels in NetGame::HandlePacket, the long conditions and EXPECT_EQ calls in the tests, and the gameModePublics initializers. None of these affect behaviour. They are only the gap between how the code was written and what the formatter, probably with its current column limit and short-case-label setting, produces.

I won't re-wrap these lines by hand. I'll run the configured formatter across the project and keep whatever it emits. That way the result is exactly what a format check expects, and it won't drift again when someone reformats a file they touch. Hand-fixing only the lines that look too long would miss cases like the switch labels being collapsed onto single lines, and it could still disagree with the tool on where a line breaks.

The main risk is an accidental content change hidden among the whitespace edits. The order of entries in the name arrays matters, because kCallbackNames is sized by NpcCallback::Count and each entry has to sit under its enum value. I'll check that every string and identifier survives in the same order, and that each collapsed case label still ends in its own break, so no fall-through appears. There is no new behaviour to test. It is enough that everything builds, the existing unit, wire and fuzz targets still pass unchanged, and running the formatter in check mode afterwards reports nothing.